The wizard's check on whether a chosen package file can be read does its own open-and-stat work. The "regular files only" rule should live in one place shared with the rest of the package-file handling. Pipes and devices picked under "All files" must still be rejected, so the check and the later read cannot disagree.

Right now CanReadPackageFile opens the path itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then calls fstat, checks S_ISREG, closes the descriptor and returns whether the file was regular. The rule exists so that a pipe or device picked under "All files" does not hold the window while the header text is read. That rule probably also matters wherever the package is read afterwards, and keeping a second copy here invites drift. I'll add an OpenRegularFile helper in transfer/PackageFile.h. It returns a descriptor only for a regular file and a negative value otherwise, which covers both open failure and the non-regular case. CanReadPackageFile then just calls it, closes the descriptor, and returns true.

This file no longer needs fcntl.h or sys/stat.h, but it still needs unistd.h for close. The helper has to keep the non-blocking open, or opening a FIFO with no writer could hang before the type is even checked. Tests should cover a regular file (accepted), a missing path, a FIFO and a directory (all rejected), and show that the FIFO check returns without blocking.